CHalvoraView keeps growing. Its public interface mixes object setup, layouts and view mode with a long set of hit-test and client/image mapping calls: CellFromPoint, CellFromCursor, CellIndexFromPoint, ScreenToImage and its variants, and ImageToScreen. Other concerns, such as zoom/panning, the drag snapshot and annotations, already live in small objects the view owns and reaches through one accessor. The hit tests and mapping should be split out the same way, with their behaviour unchanged. That keeps the view class smaller and lets the tool context and tests use the mapping as one unit.

Today CHalvoraView declares the hit tests and mapping itself and implements them in CHalvoraView.cpp. CellFromPoint returns one plus the index of the current mode's cell whose destination rectangle holds the point, edges included, or 0 when there is none or no document. CellIndexFromPoint uses the cell rectangle strictly and returns -1. ScreenToImage and ScreenToImageUnclamped map through the current mode's cell. ImageToScreen maps back. ScreenToImageAtPoint picks the cell under the point by destination rectangle. ScreenToImageAtCursor starts from CursorPosition and picks the cell by cell rectangle. All of these are thin wrappers over free functions that work on a layout or a cell, plus the view's document and view-mode state.

The need is structural. The header comment already describes a pattern: plain objects the view owns, each reached through one accessor, such as MCViewZoomCommands through Zoom(). I plan to follow it and add MCCellMapping in CellMapping.h, built with a reference to the view and reached through a const Mapping() accessor. The view owns it in a unique_ptr next to m_pZoom, created in the constructor. I forward-declare the class in the header and include CellMapping.h only where it is used. Moving the methods to a different header without an owning object would leave the view's interface just as wide. Making them static free functions would force every caller to fetch the layout and document checks itself. The member object keeps the existing semantics, including the document check, in one place.

One snag is CursorPosition. It is private today, and ScreenToImageAtCursor needs it. The tool context's Cursor() already calls it, probably through friend access. Since the mapping object now needs the cursor too, I make CursorPosition public and move its comment along. It stays in the view, because it reads m_eventCursor and mapFromGlobal, which are widget state. The header comment's list of what each file holds changes as well: CHalvoraView.cpp no longer holds hit tests and mapping, and the section in the .cpp is retitled for the cursor and active image.

The edge cases must survive the move unchanged. Without a document, CellFromPoint gives 0, CellIndexFromPoint gives -1, and ScreenToImage returns false and leaves the point untouched. ScreenToImageAtPoint returns false with the point unchanged when no cell is under it. Null pointers are tolerated. ImageToScreen only checks the cell, not the document. The destination-rectangle versus cell-rectangle distinction between the two "at" variants must also be kept, since the cursor variant maps points just outside the image.

Callers need updating. The tool context's IsOnImage, MapToImage, MapCursorToImage, MapToActiveCell, MapToActiveImage, MapToAxialImage, AxialToClient, ClipToActiveCell and CellIndexAt all go through Mapping(). Any other callers in the project still need a look. ClipLineEndToImage stays on the view.

The existing view test should pin the behaviour through the new accessor with the same numbers. A bare view gives 0, -1 and a false ScreenToImage that leaves the point unchanged. At actual size, the destination rect {436,336,564,464} gives CellFromPoint 1 at the edge and 0 just past it, while CellIndexFromPoint still gives 0 there. {446,356} maps to {10,20} and back through ImageToScreen, and a point outside stays unchanged.